With GCC 12 at -O2, the PartyAddress BuildSipEdgeCases test fails to compile cleanly: the compiler reports a spurious -Wrestrict overlapping-copy warning on a plain string assignment such as setting the host to "h". This is a known false positive. The build should be warning-free under GCC without weakening the check for other compilers or other tests.

The BuildSipEdgeCases test fills a PartyAddress field by field with ordinary std::string assignments from literals, like party.host = "h". GCC 12 at -O2 inlines those assignments and then wrongly concludes the source and destination may overlap, raising -Wrestrict. The code is correct, so rewriting the test to dodge the optimizer's view would distort what it checks. Elsewhere in the project, chained temporaries are being replaced with direct appends, but here there is no concatenation to restructure: it's a simple assignment.

So I'll wrap just this one TEST in a diagnostic push, ignore "-Wrestrict", and pop right after it, guarded by __GNUC__ and !__clang__ so Clang never sees the GCC-only pragma. A comment records why. The scope stays tight, so neighbouring tests such as NameAddressSplitAndJoin keep the warning active. No test behaviour changes; the existing expectations, such as partyText(odd) producing "tel:1", remain what the test pins down.